Multichannel PSD documents (colour mode 7) are refused today with "colour mode is not supported". They should open at 8 or 16 bits per channel. Each channel should become its own canvas-sized gray layer, named after the channel names the document stores, or numbered "Channel N" where it names none. That way the separate plates of such files can be viewed and exported.

Today a flat document (no layers, or indexed or bitmap) becomes a single canvas layer, and planFlatImage feeds it up to slotCount channels from the merged image data. Each channel's data starts where the one before ends. A multichannel document has no colour meaning across channels, so there is nothing sensible to merge them into. I make it flat, but with one record per channel. planFlatImage needs the layer's index so that layer N takes only channel N into a single gray slot, with no alpha slot. Its loop still has to walk channels 0 to first+fed to find where channel N's data starts. The count it may feed becomes what is left after `first`, guarded so that it never goes negative. The isCanvasOnly comment grows to cover this case. The header also gains a channelNames vector, filled from resource 1045 as UTF-8 and cleared with each read of the resources.

Elsewhere, kindOf and refusalReason accept mode 7 at 8 or 16 bits, and the messages list multichannel. makeCanvasLayer builds the per-channel records and caps them at kMaxDocumentChannels. Names fall back to "Channel N" counted from 1 when the resource gives an empty name or none at all. A test should pin down three 16-bit PackBits channels. It checks the gray samples each layer gets, that a non-ASCII name comes through, and the fallback numbering for the empty and the missing names.